Keyboard shortcuts and toolbar pictures are hard-coded in the main window today. A fixed list assigns Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+C/Ctrl+Insert and F1/Shift+F1 to particular commands. The toolbar artwork is chosen by switching on raw numeric command IDs. Anyone who adds or renumbers a command has to remember to edit these places separately, and the IDs there carry no meaning. The shortcuts and toolbar icons should come from the same command description that already drives the menus. That way the tables stay the single source of truth and the shell simply follows them.

Right now `CMainFrame::BuildActions` creates one QAction per entry in the command table. After that loop, a local lambda patches shortcuts onto six hard-coded IDs. `BuildToolBar` then calls `ToolBarIcon(nId)`, which switches on literal numbers such as 57601 and 32822 to pick a picture. That couples the artwork code to resource numbering, and it splits a command's description over three places. The command entries are being extended with a shortcut string and an icon name, so the shell should read them instead.

In the action loop, when `cmd.szShortcut` is set, I split it on ';' and turn each part into a `QKeySequence` with `PortableText`, so "Ctrl+Insert" parses the same on every platform. I pass the whole list to `setShortcuts`, which covers the two-key cases: copy, and F1 with Shift+F1. Entries without a shortcut get no setShortcuts call. The loop that sets `Qt::WindowShortcut` on every action stays as it is. For the toolbar I look up the entry with `FindCommand(nId)` and pass `szIcon` to `ToolBarIcon`, which now takes a name. It returns an empty pixmap for a null name, so a toolbar command without an icon degrades instead of crashing. `pCmd` should be non-null, because the action came from the same table, but that is worth a second look. I also need `resources/menus.h` and `resources/resource.h` here for the table and the ID constants.

Tests should pin down three things. Ctrl+O is the primary shortcut of `ID_FILE_OPEN`. Copy's shortcuts include both Ctrl+C and Ctrl+Insert. Every toolbar button gets a non-null icon. The table's shortcut strings need checking that they spell these exact keys, or existing bindings will silently change.